The standalone upload command accepts an upload answer that names no image hash or video id. It returns an empty string as though the upload succeeded, and what follows then works with an empty hash or id. The creative-creation paths already reject such an answer and report it the same way as a refused upload. The upload command should behave the same: an answer with no hash or id should produce the usual "Image upload failed" or "Video upload failed" message. Users then get one consistent outcome, whichever command uploads the file.

In this file, `upload_for_creation` wraps `_upload_video` and `_upload_image`. When the returned id or hash is empty it throws `TrellanRequestError(0, ...)` with "the upload answer names no video id" or "the upload answer names no image hash". `_create_standard` uses it for its single image or video, and `_create_dco` uses it for each image and video in its lists. Those callers catch `TrellanRequestError` and report through `report` or `fail_with`, so an empty answer stops the run before any creation is sent. The `upload` helper in the other command file calls `_upload_video` or `_upload_image` directly. Its catch only ever sees errors the SDK raises, so an empty answer passes straight through as a successful return.

The cause is where the check sits. It lives in a helper that only this file can reach, so the rule that a usable upload must name its media covers only creation. I don't want to copy the check into the upload command, because two copies of the same messages would drift apart. I also don't want to put it inside `_upload_image` and `_upload_video`. They are declared in the shared header as returning what the answer names, and other callers or tests may rely on that plain contract. Changing them would quietly change behaviour elsewhere, and I would still need to check where they are used.

Instead I'll move the helper next to `_upload_video` and keep the same body. I'll name it `_upload_media(account, path, video)` to match its underscored neighbours, and declare it in the header with a comment that spells out both messages. Every creation call site switches to it with the same arguments. The upload command's `upload` uses it too, so its existing catch turns the empty answer into "Image upload failed: …" or "Video upload failed: …" through `api_error_message()`. The definition ends up below its callers in this file, so this file needs the header declaration in scope; it probably includes the header already, but I still need to confirm that.

For edge cases: the thrown status is 0, the same as before, so anything that reads the status sees no change. A non-empty answer is returned untouched. For DCO, one empty answer anywhere in the list still fails on that file's name, with exit code 4, before the later uploads run. None of the creation paths should behave any differently than they do now.

Tests should cover the upload command with a fake answer that carries no hash, and separately no video id. Each case should print the matching failure line and should not go on as if it had succeeded. The existing creation tests for empty answers should still pass unchanged. A normal answer should still come back with its hash or id exactly as given.